Two GStreamer test suites each build the same 2-second test tones in their own throw-away folder: a WAV and an Ogg Vorbis, plus an MP3 in one of them. The setup is copied nearly line for line, so the file names, titles and artists can drift apart. When the temporary folder cannot be created, the failure gives no reason. The tone setup should live in one shared place, and a setup failure should say why it happened.

Right now each suite's initTestCase checks a QTemporaryDir, builds the WAV bytes with MediaFixture::wav, writes them with MediaFixture::writeFile, and runs MediaFixture::encode for tone.ogg. One suite also encodes tone.mp3. The sources suite keeps the WAV bytes in _wav for its buffer tests and writes a garbage.mp3 of its own. The titles, artists and encoder pipelines are duplicated string for string. If _dir.isValid() fails, the only report is a bare QVERIFY with no message.

I'll put a small Tones class in MediaFixture that owns the temporary dir and the WAV bytes. It gets make(withMp3, message), path(file) and wav(). On failure, make fills *message: the dir's errorString when the folder is invalid, "cannot write tone.wav" when the write fails, and encode's own message otherwise. Each suite then needs one QVERIFY2. The MP3 stays optional because lamemp3enc may not be installed everywhere, and the sources suite doesn't need it.

writeFile goes away, and its callers move to TestFiles::writeAll, which probably needs a check that it has the same write-all meaning. The garbage file still goes into the tones folder through media(). A test should show that each suite still finds tone.wav and tone.ogg with the expected tags, and that _wav still matches the file on disk.